The header declares two ways to ask whether a volume is selected: the inline `is_selected` that takes an explicit `VolumeSelection`, and a one-line out-of-line wrapper that reads the process's `selection`. The wrapper adds nothing. Remove it so there is one way to ask, with callers passing `selection` explicitly.

Today the header defines the inline `is_selected(choice, type, status)`, which is the real test. It also declares a two-argument overload, and its definition in the source file just forwards to the first with `selection`. The overload is an extra name to keep in sync and an extra call per use. It also hides which selection is being read, and that matters because `selection` is filled once from the listing setup. The header comment for the inline version also cites a callgrind figure; I'm dropping that number and only keeping the reason it is inline.

I'll delete the declaration and its definition, leaving `VolumeSelection selection;` in place. I'll also extend the inline function's comment to say that `selection` is the choice used when the program runs. Every caller of the two-argument form has to pass `selection` instead. The defaults test in the selection tests switches to `is_selected(selection, ...)` and should still check that RW On-line passes while RO, BK and Off-line do not. Any other callers of the old overload still need a look so the build stays clean.